The Qt and Win32 front ends each keep their own copy of the "run a main-window handler, show an error box if anything escapes" logic and their own lookup of the event table. I want a single shared, front-end-neutral way to dispatch and trap handlers, so the two front ends cannot drift apart. The layout types should also get clearer names.

Today this Qt wiring file defines a free RunHandler. It calls the frmMain member, catches anything that escapes, and reports it through ShowErrorBox, with a second catch in case the report itself throws. The Win32 Program class has a private RunHandler that does the same thing. Its on_event also walks MainFormEvents itself to find the matching row. That is two copies of the trapping and one hand-rolled dispatch loop. I'll move trapping into the shared app layer as RunTrapped, next to a Dispatch that finds the binding by control and event. Both Program classes then call those. The Qt RunHandler and its header declaration go away, and so does the Win32 member.

At the same time, layout.h and wiring.h become FormLayouts.h and Dispatch.h, and ControlSpec/FormSpec become ControlLayout/FormLayout. In this file, that means ConnectViewerButtons's loop type changes, along with FormWidget, the Win32 controls and the window test. A test should check that Dispatch runs exactly the first matching handler and returns false for an unknown control. It should also check that a throwing handler ends in the error box, not an escaping exception.